The PDF text extraction function has moved from the `quorvel::ingestor` namespace to `quorvel::ingest`, and the benchmark still calls it under the old name, so it no longer builds. The benchmark needs to follow the new namespace so it compiles again and keeps measuring and comparing extraction output as it did before.

This benchmark calls `quorvel::ingestor::extract_pdf_text` in three places: `BM_ExtractPdfText`, `BM_ExtractPdfTextType3`, and `compare_texts`, which checks our output against `run_pdftotext`. The function's namespace is now `quorvel::ingest`, and the fuzz harness is being moved to `quorvel::ingest::extract_pdf_text` at the same time. So the old qualified name no longer resolves, and the benchmark needs the same update.

I could add a namespace alias or a using-declaration for `ingestor` in this file, but that would keep the old name alive and hide the rename. Spelling out the new namespace at each call site matches how the fuzzer is handled. Only the qualifier changes. The error handling with `SkipWithError`, the `DoNotOptimize` call, and the form-feed normalisation in `compare_texts` all stay as they are. I should still grep the rest of the project, including tests and other tools, for leftover `ingestor::` uses. A clean build of the benchmark and fuzz targets is the real check here, with the existing text comparison confirming that the output has not changed.